Today each HTTPS connection's timeouts are not kept by one shared mechanism, and every accepted socket is bound to a strand of its own on the request threads' context. Connection deadlines should instead be kept by a sweeper owned by the event loop. Sockets should live directly on the request context, with the strand kept only where operations really overlap. This cuts per-connection overhead while still cutting off stalled peers in time.

The listener accepts on the main loop and gives each socket a fresh strand of the requests context by way of make_strand. It then passes tls, server and limits to serve_https_connection. An HTTPS connection only ever has one operation in flight: handshake, header, body and answer, in turn. So the strand buys it nothing. Deadlines will move to a DeadlineSweeper that the event loop owns. The loop creates it on the main loop with a tick derived from the rate window. It starts the sweeper before the listener, and the sweeper outlives the request context. The listener needs to hold a reference to that sweeper and forward it to every connection. It should not own one itself, because the sweeper is shared across all connections.

In the listener's header I add a DeadlineSweeper& parameter and a deadlines_ member. I place it after limits_ so the member order matches the constructor's initializer list. I also reword the comment that still says "a strand". The accept path switches to requests_.get_executor(). ConnectionSocket's executor becomes the plain io_context executor. WebSocket connections, which do overlap a read with pings, make their own strand. A test should pin down two things. First, that a stalled body is still cut within about a tick. Second, that connections close cleanly when the request context is torn down before the sweeper.